Whole-number reading lives in the file-helpers header as a general utility, though it has nothing to do with files. Number text should be read by one shared core routine under one set of rules, so that ini values, language entries, geometry lines and dial data all accept and refuse the same input.

Today `parseInteger`, declared beside `trimBlanks` and `fileExists` in the text-file helpers, does the work. It skips one leading '+', refuses "+-", lets `std::from_chars` read an int, and accepts the result only if the text is not empty, nothing follows the digits and the value fits an int. Its callers are `applyLanguageFile`, `IniFile::readInteger`, `readGeometryFile`, and the `acceptable` check and `readDataFile` cases in the dial file. Meanwhile the field model keeps its own decimal reader. So number rules are spread across modules. I am moving whole-number reading into a core numbers unit, switching every caller to it and deleting `parseInteger` and its `<charconv>` include rather than keeping a wrapper.

The new reader should keep the old contract. Callers depend on a nullopt result to fall back: `value_or(fallback)`, the `yes`-based defaults for hour divisions and sign arcs, and skipping a language line. Tests should pin these cases: "+5" accepted, "+-5" and "-" refused, empty text refused, trailing garbage refused, and a value just past the int range refused. Leading and trailing blanks matter too. The language file trims the text before reading it, but `IniFile::readInteger` passes the raw value, so a test should settle whether blanks are accepted. I still need to search the project for any remaining `parseInteger` user.